The link accepts an answer whenever its function code and byte count look right for the current transaction state, or its echo matches for writes. Read answers do not carry a start address, so a stale or misdirected answer can still get through. For example, the answer to a configuration block read at one address passes as the answer to a block read at another, because both have the same byte count. Each state should instead accept only the answer to the exact request it is waiting for: same function, same start and same quantity.

Today `expected_answer(comm_state, current_register)` builds an `Expected` that describes the shape of an acceptable answer. For reads it holds the function and a byte count: two bytes per register for the block, poll and input-register reads, `coil_bytes` of the count for coil reads, and two for the response time. For writes it holds the start and quantity that the confirmation echoes. `answers(response_text, e)` then compares the response against that shape. Writes are judged well enough, but reads are not. A 0x03 answer with 0x14 bytes looks identical whether it answers the block at 0, 20 or 30. It could even come from a request sent before the state moved on. For reads, the current test cases only check function, byte count and data length, so they never pin down which block was read.

The information that tells reads apart is in the request, not the answer. So I want each state to name the request it is waiting for: a function, a start address and a quantity. Then I check the request that is actually on the wire against that. I replace `Expected` with `Awaited{function, start, quantity}` and `expected_answer` with `awaited_request`. Block reads use `cfg_register_group.address(current_register)` as the start, where they currently use only a count. The output poll uses `output_register_group.start`. The response time uses the address of `response_time_register` with a quantity of 1, and the input-register read uses the address of `read_first`. Writes keep the start and count they already had. `answers` becomes `is_awaited(request_string, a)`, which parses the request hex and compares function, start and quantity. I considered sending the expected start along with `Expected` and still judging the answer, but a read answer has nowhere to show its start, so that cannot work. Judging the request is the only place where the start exists.

The answer still has to fit its request: the byte count has to follow from the quantity, and a write echo has to match. That check belongs with the reception logic that knows which request went out. I still need to look at how the link remembers the sent request and whether that check lives there now. The reception tests move in the same direction. They transmit a specific request, let the unit answer with "echo" of it, and log each verdict through an observer. One case changes the typed address after opening, so the answer must be judged against the request that was sent, not against the form's current address.

Some edge cases matter. A request cut short, such as "010F0100", has no complete start and quantity, so `is_awaited` must return false instead of reading past the end. The slave digits should not count here, since the address filter handles them separately. A response-time request built for slave "05" must therefore still be accepted. Idle and unknown states keep returning nothing, and then any answer only frees the link. The header comment needs to say "which request each state waits for" instead of describing answers.

For the tests, I rename the suite to `Awaits` and build requests with the same builders the link uses: `read_cfg_block`, `read_output_registers`, `read_cfg_bits`, `write_input_register` and the rest. That way the expectations follow the builders. These cases should be pinned down:
- a block at 20 accepted with current register 20
- a block at 30 rejected while the block at 0 is awaited
- the output poll rejected while a block is awaited, and the reverse
- input bits rejected in place of configuration bits
- a block write with another start rejected
- an input-register write at register 9 rejected while 520, which is k = 8, is awaited
- the truncated frame rejected

The test that nothing is known for idle or state 42 stays, only renamed.

The old fixed answer strings `kBlock`, `kOutputs` and `kInputs` are no longer needed in this file. The no-longer-used `coil_bytes`, `read_of` and `write_of` helpers give way to a single `awaited` helper.